When two tweens end in the same step and one tween's completion starts the other again ("when this one ends, replay that one"), the restarted tween loses the completion of the run that just ended. Its run count is not advanced and `complete` is never called for that run. The wanted outcome is that such a tween still has its ended run counted and completed, and keeps its new run going without being stopped, repeated or removed. That run waits the loop delay, as a run started after the count would. Callers rely on every ended run firing `complete`.

Today, when `TweenManager::update` walks the tweens, it marks each one whose run ends with `_finishDue` and queues it in `_finished`. The finish phase then skips any tween whose flag is already cleared. `KrTween::start` clears that flag, so a tween restarted from another tween's completion is silently skipped. That skip protects the new run from being stopped or destroyed, but it also drops the ended run's count and its `complete` call. A single bool cannot tell "due" apart from "due, but a new run has begun". So I am replacing it with a three-state mark: None, Due, and DueRestarted. `start` moves Due to DueRestarted. The manager calls one entry point, `runDueFinish`, which dispatches to the normal `finish` or to a finish that counts, sets the new run's delay and completes. The manager's own continue-on-cleared check goes away.

There are edge cases. The count changes the delay the new run should use, since `runDelay` switches from the start delay to the loop delay once executions is above zero. So the restarted finish shifts `_secondsSinceStart` only when the run is past its delay, and keeps what has run so far. It copies `complete` before calling it, because the callback may destroy the tween. A mark left over from an error must still be dropped, both in `endFinishes` and for removed tweens. The walk must keep skipping any tween with a mark, restarted ones included. Tests should pin down four things: a restarted tween completes once and runs on, a hand-made update from a completion leaves it alone, the delay it waits, and error recovery when the restarted tween's completion raises.